Every newly stored article sounds the chime, lights the alert icon and pops a desktop notification, even when the user's keywords mark it as noise. Watched articles also look no different from the rest in the notice. Muted articles should stay quiet, and watched ones should show which keyword caught them.

ArticleAlerts is meant to be the single place that decides whether a stored article alerts, yet today its contract is simply "every article does". NoticeLines renders each shown article as "站点：标题" with a trailing "……还有 M 篇" line, and nothing there reflects keywords. The article list is gaining keyword marks, watched and muted, stored per article id. Muted wins when both match, so an article carries at most one mark. The alert decision and the notice text should follow the same marks. Otherwise a muted article still chimes, and a watched one gives no hint of why it matters.

I keep the decision inside ArticleAlerts and do not scatter mark checks across the chime, icon and notification code, because the header already promises that this function is the one place that decides. Its contract becomes "alerts unless the keywords kept it quiet". A watched line gets "（关注词：词）" appended, matching the list's tooltip wording, and the output stays GBK. Whatever builds a NewArticle probably has to carry the mark and its keyword, and that still needs a look. The tests should pin down that a muted article does not alert while unmarked and watched ones do, and the exact watched line text, including how it interacts with the "还有 M 篇" overflow line.